Under a dark colour scheme the fullscreen slideshow window is hard to read. Its background is taken from the system palette's window-text colour, which becomes light in a dark scheme, while its text uses the highlighted-text colour. Captions on the slideshow window should stay readable in every colour scheme, the same way they do elsewhere in the player.

At present FullscreenPlayerWindow paints its Window role with QApplication::palette().color(QPalette::WindowText) and its text with the HighlightedText colour. That trick assumes window text is dark. In a dark scheme window text turns light, so the background goes pale and the text loses its contrast. PlayerWindow's instruction label has the same assumption and gets the same fix, since the same background choice serves both.

Rather than build a second palette rule here, I'm including platform/FormColours.h and using MenuTextBackground() for the Window colour. This keeps the fullscreen window in step with the other player form, so a later change to that colour only happens in one place. I leave the WindowText colour on HighlightedText. That pairing still needs a look in both light and dark schemes to confirm it reads well against the new background. A test should probably grab the window's caption under a dark kdeglobals scheme and check the text-to-background contrast ratio. The existing main-window contrast tests likely show the pattern to follow.